The Currency type has no way to scale an amount by a rate held as a fraction, such as a guarantee rate of 0.00620 or a third. Multiplying and then dividing in two separate steps loses precision or overflows on large amounts. We need one exact operation: amount × num ÷ den, rounded to 1/10000 with ties to even, which throws on a zero denominator or an out-of-range result.

Today there is Multiply(Currency, int64) and Divide(Currency, Currency). Divide already widens the raw value to Wide, multiplies by Scale, and rounds through DivideTiesToEven before narrowing back. Applying a fractional rate with those two would mean rounding twice, or overflowing int64 when the product is large. So I'll add MulDiv(a, num, den), which uses the same Wide product and DivideTiesToEven, then Narrow. That keeps rounding and range checking the same as in Divide, rather than building the result from Multiply then Divide. A zero den throws Exception, using the same message as Divide.

Tests should pin down a positive third (333333) and a negative one (-666667) to show how rounding behaves away from the tie. They should also cover a half-unit tie going to even (1/2 gives 0) and a negative denominator (3 × 1 ÷ -2 gives -2). Add the real guarantee-rate example, and Max64 × 3 ÷ 3 to prove the wide intermediate keeps the value. Finally, division by zero should throw. I also need to declare it in the header with a comment.